The test helpers are scattered. There are separate widget and component support headers, each in its own namespace, and some tests keep private copies of colour-comparison code. Theme fixtures restore the process-wide theme colours each in their own way. I want one shared component-testing support so every test renders, probes and resets themes the same way.

Today ThemeTestFixture derives straight from ::testing::Test. It pulls in gtest, juce_core and ThemeColours itself, and in TearDown it calls resetThemeColoursToDefaults before deleting its scratch folder. Other tests are moving onto the shared tests/support/ComponentTesting.h. That header provides the rendering helpers, colourNear and the other probe helpers, and a ThemeRestoringTest base under componentTesting. If this fixture kept its own reset, there would be two places that decide how a test puts the theme back. That is the duplication this work is meant to remove.

So the fixture will derive from componentTesting::ThemeRestoringTest and include only the shared header. Its TearDown deletes the scratch folder first and then chains to ThemeRestoringTest::TearDown, which I expect to do the colour reset. I still need to confirm that base really resets the theme colours and pulls in gtest and juce for this fixture. The tests to check are that a theme test leaves the defaults in place for the next one, and that the files that drop their local helpers still compile and pass.